When a CTF archive is opened from an ELF object file that the open-file cache has already mapped, the `.ctf` section is still copied out into a fresh heap buffer before the dict is read. For large objects this doubles the memory held and costs a full copy for nothing. The dict should be read directly from the mapped bytes whenever the section lies stored and whole inside that mapping. Files held only in memory, compressed sections and anything else that is not plainly laid out must still work as before. A `.ctf` whose recorded size runs past the end of the file must be refused, not read.

Today `ctf_quibopen` looks up `.ctf` with `quib_section_by_name` and always calls `quib_section_malloc_contents`, then works from that private copy. This holds even when the `quib` has `mapped` set, meaning the whole file already sits in memory for the descriptor's lifetime. The copy is the only path, so nothing distinguishes a mapped file from one held in a caller's buffer.

The fix belongs in the library. Before the copy path, I add a check that returns a pointer into the mapping when reading in place is sound. If it does, I wrap that pointer in a `ctf_section_view` and hand it to `ctf_quibopen_with_section`. Otherwise the call falls through to the existing copy. I keep the copy as the fallback rather than replace it, because plenty of inputs cannot be read in place: files opened from memory, members of a container, files opened for writing, non-ELF targets, and sections that are compressed, constructed in memory or linker-created. A section with a `raw_size` that differs from `size` also stays on the copy path.

The bounds need care. The start is `origin` plus `filepos`, and `filepos` must not be negative. I check that the sum did not wrap below `origin`, that the start does not exceed `mapped_size`, and that `size` fits in `mapped_size - start`. Comparing this way avoids overflow in `start + size`. A zero-sized section also goes to the copy path. Lifetime matters too: the dict keeps pointing into the mapping, and so into the string table it reads. That only works because the mapping lasts as long as the descriptor, so callers must free the handle before closing the file. The tests follow that order.

A section that claims to extend beyond the file fails the in-place check. It then reaches `quib_section_malloc_contents`, which should probably refuse it and leave a message, so `ctf_quibopen` returns null. The test must show that this outcome holds even though the file is mapped.

In the test file, `listing` currently opens the handle itself. I split it so `listing_of` takes an already-open handle, frees it, and produces the listing, while `listing` keeps its behaviour by opening and delegating. I also move the building of `with-ctf.o` out of `IndexedDictListsSymbolsInSymtabOrder` into a fixture method, `indexed_object`, so the new test can reuse it. To damage the file, I need to find the `.ctf` section header. I add small helpers that read big-endian 32- and 16-bit fields and walk the section headers by name through the section-name string table. They assume the 32-bit big-endian layout the fixture's objects use, like the existing big-endian symbol-table test, and may need a look if the fixture target changes.

The new test opens `with-ctf.o` via `quib_open_for_reading` and asserts `mapped` is non-null, so the in-place path is actually exercised. It checks the listing matches `expected`. It then loads the same bytes with `quib_open_memory`, confirms `mapped` is null, and checks that the copied listing equals the in-place one. Finally, it rewrites `sh_size` so the section ends 64 bytes past the file's end and writes `long-ctf.o`. Opening that file must still give a mapped `quib`, and `ctf_quibopen` must return null with at least one message recorded.